When an NTFS volume hands out its BIOS parameter block, the clusters-per-MFT-record field always holds the value for 1024-byte records, whatever size the volume really uses. The engine rebuilds a found volume from that same block, for example from a result tree's root record. So a volume with 4096-byte records comes back with the wrong record size and cannot read its files. The block should describe the record size the volume actually has, so that a volume rebuilt from it reads the same files as the original.

Today the NTFS GetBpb fills the block with bytes per sector, sectors per cluster, total sectors, the MFT cluster and the serial number from the parsed volume. For the clusters-per-MFT-record field at offset 53, which is boot-sector offset 0x40 because the block starts at byte 11, it writes a fixed 0xF6. The existing test even asserts 0xF6 "whatever the record size", after setting 0xF4 in the boot sector. That matches volumes with 1024-byte records and misleads for anything else. When the block is fed back into CreateFileSystemNtfs, the rebuilt volume takes 1024-byte records and misparses an MFT built from 4096-byte records.

I plan to encode the field from the record size the volume has already worked out, not from a constant. I could echo back the raw byte from the boot sector, but I would rather write the size in its negative power-of-two form, 256 minus log2 of the size. That form means the same thing whatever the cluster size is. It also works for records smaller than a cluster, where a positive cluster count cannot express the size. So a boot sector saying 0x01 on a volume with 1024-byte clusters should come back as 0xF6, because one such cluster is 1024 bytes. A field of 0xF4 should come back as 0xF4, and 0xF6 as itself. This probably needs a small helper or an inline log2 over a size that is a power of two. Whether the parsed size is always a power of two still needs a look in the constructor.

The unit test becomes a table over those three boot-sector values. It keeps the existing checks on the other fields in every case and checks that offset 53 holds the expected encoding. On top of that, an image-based test should rebuild a volume from its own handed-out block over real ntfs images. It should check that GetMftRecordSize matches the original's, and that a resident file and $AttrDef read identically. That covers the round trip the engine depends on.